Record file operations report failure in inconsistent ways. Saving and appending return a bare bool, and appending hands back its reason through a string passed in by reference. Callers therefore cannot get the reason together with the outcome. Saving, appending and reading should each return a result that says whether the operation succeeded and, when it did not, why. The diagnostic line printed on a failed save should stay as it is.

Right now `RecordFile::SaveCsvFile` returns a bool. `appendLine` takes a `std::string &reason` that it fills on failure, and `read`/`readText` return plain bools. `SaveCsvFile` has to declare a local `reason`, pass it into `appendLine` and then copy it into the diagnostic line, yet its own callers get back only true or false. The history code is moving to a `Result` type that carries its reason, so I'll bring the record file onto the same `Result<void, std::string>` instead of keeping out-parameters. `appendLine` can then simply return `describe(errno)` or forward the failed result from `FileLocations::makeFolderFor`. `SaveCsvFile` returns that same result after writing its message, and the message text stays unchanged. A run with all tallies at zero still succeeds and writes nothing.

For the tests, the fixture's `save` helper unwraps with `.ok()` so the existing expectations keep working. The fork test drops its unused `reason` variable and calls the two-argument `appendLine`. The expected-diagnostics assertion should still pin the exact reasons: "Is a directory", the folder "File exists" case, and "No space left on device" for /dev/full and for a full disk. The fuzz harness calls `readText(...).ok()`. Any other callers of these functions probably need a look too.